The synthetic clustered data that the tool generates when no real dataset is present has the wrong shape. Each point is a uniformly random centre plus heavy isotropic noise, so neighbourhoods look like pure noise, and clusters are separated so far apart that a graph built on them never links between clusters. Queries made with a different seed do not share the base set's clusters, which is why the demo currently averages two noise draws. I want synthetic data whose neighbourhoods have realistic low-dimensional structure and whose query sets share the base set's geometry, with ten-class labels even when there is only one cluster.

Today make_clustered draws cluster centres uniformly in 0 to 255 from the seeded generator, and adds normal noise with a standard deviation of 24 to every coordinate. All the randomness comes from one rng seeded by the caller, so a query set made with another seed gets different centres. The demo works around this by making queries with the base seed and then blending in a second matrix with a different seed. Beyond that, isotropic noise in 784 dimensions means every point is nearly equidistant from the rest of its cluster, and widely spread centres leave the clusters disconnected in a graph. Neither situation is like real image data.

I mean to give each cluster a centre near 128 plus a random linear image of 12 latent coordinates, scaled up, with only a small per-coordinate noise on top. Points then lie near a low-dimensional sheet, so nearest neighbours mean something. The centres and the basis come from a separate generator seeded only by dim and cluster count. Base and query sets made with different seeds therefore share the geometry, and the demo can drop its blending and simply use DEMO_SEED + 1 for queries. It should also call the function with one cluster instead of 64, since separated clusters give a graph with no links between them. With one cluster, c % 10 is always 0, so I bin the first latent coordinate into bands, clamped to 0 through 9, to keep ten meaningful classes. With several clusters the label stays c % 10. Values are still clamped to 0 through 255.

Other callers of make_clustered, such as the bench path, probably need a look, because the data they get changes. A test should check that two calls with the same shape and different seeds share centres, for example that their per-cluster means agree closely. It should also check that single-cluster labels cover all ten values and that outputs stay within 0 to 255.